The IPC engine list can lose another process's engine too early. When a remote process announces an engine, its row joins the local list. If this process then posts a shutdown message addressed to that engine's handle, the row can vanish, even though the engine and its process are still running. A row that belongs to another process should leave the list only when that process itself sends its shutdown. Discovery then reflects which engines are really alive, not what local code happened to post. The discovery test should cover both cases.

The discovery test proves today that a local engine's row appears when it answers and goes away when this process broadcasts the shutdown message to its own engine window. Nothing checks rows that came from somewhere else. A row announced through a received record, from a sender pid other than ours, is probably cleared by the same shutdown handling that clears local rows, keyed only on the handle. If so, any local post of the shutdown to a foreign handle removes that row. The fix in the handling code goes elsewhere. Here I pin the behaviour in the test.

To extend the discovery test I build records by hand. A small lambda fills an mw::frame_header with kFrameMagic, kFrameVersion, the given kind, the engine window, the message number, the test's existing foreign handle and the block length, then appends the block. The announcement is a kFrameSent record for QN_MSG_IPC_ANNOUNCE. Its block is the foreign handle and three more words, followed by a NUL-terminated name. I feed it through mw::receive_record with getpid() + 1 as the sender, so it counts as another process. The test expects QN_OK and exactly one row.

Building those blocks needs the words helper, which is defined below the discovery test and used only by later tests. I move it above the discovery test rather than write a second copy or declare it ahead. The AFullEngineList test stays as it is, apart from losing the helper that sat after it.

The test should fix three things. Receiving the announcement adds one row. A local mw::broadcast of the shutdown message to the foreign handle, followed by mw::pump, leaves that one row in place. The failure text should say the shutdown was one this process posted. A kFramePosted shutdown record received from the same foreign pid, followed by a pump, empties the list. The earlier assertion, that the local engine's own shutdown clears its row, should keep passing, so the local path is not broken by the new rule. One thing to check in the handling code: a foreign row should be matched by the pid that announced it, not only by handle, so a different remote process cannot remove it either. This test only covers the local-post case.